The system menu that the right-click opens cannot show an item as unavailable, and the program is never told that its menu is about to open. Programs grey out entries that do not apply right now, and they refresh the menu just before it appears. The Qt host should do both, so that a greyed entry shows but cannot be chosen.

At present a menu item holds only its id, text, separator, check and radio-check state, and its radio group. The host builds the popup from SystemMenuItems without first asking the window to refresh anything, so every entry can be chosen. In the test I grey the "Either" item with EnableMenuItem before the right-click. I then expect the window to have received exactly one WM_INITMENU, the popup's action at index 2 to be disabled and the one at index 3 to be enabled. The existing check on the full list of texts stays as it is, and it pins down that the popup's order is unchanged.

The item needs a grayed field, and the flag handling is shared with AppendMenu, so MF_DISABLED counts as greyed too. Before the popup is built, InitSystemMenu sends WM_INITMENU. That way any greying the window does in its handler appears in the actions.